Remote clients of an overhead stirrer whose model has the auxiliary reading cannot watch that reading at all. Only speed, temperature and samples reach them today. The latest reading, with its state and its value as the panel shows it, should be published to watchers and streamed through the AuxiliaryReading subscription, so clients see what the operator sees.

Right now `CObservedState::OnReading` ignores the set argument. It uses a kTemp reading only when `secondIsTemperature_` holds, so on an overhead stirrer the second channel, which carries the auxiliary reading, is thrown away. `OnSample` divides `secondSet` only when the second channel is a temperature and files it in `latestSample`, so nothing records it as a reading of its own. I give the observed state a separate `hasAuxReading_` flag instead of reusing `actualTemperature`, because the value is not a temperature and clients must not take it for one. The remote instrument sets the flag when the second channel is not a temperature and the family has kTemp. The new branch comes after the temperature branch, so magnetic stirrers behave as before.

The reading is a vector that stays empty until the first value arrives, so a client can tell "not read yet" from a zero. It holds the raw set value as the state and the shown value divided by 10. Samples carry the same pair, so `OnSample` refreshes it too. The `[&]` capture is fine only if `Publish` runs the lambda before it returns, which probably holds, but I want to check. A test should pin down three things. On an overhead rig with this model, the reading is empty at first and then holds the right state and value after a reading and after a sample. On an overhead rig without the model it stays empty, and a magnetic stirrer never gets one.